When a sign-in is cancelled while the server has not yet answered, the abandoned attempt keeps waiting on the server until its read time-out or a late reply. Cancelling should end that wait at once, send nothing more, close the connection and drop the result. A silent server then no longer holds on to a dead attempt.

Right now CancelSignIn only sets m_bCancelled. The sign-in thread checks that flag between steps, so if it is blocked reading the greeting, nothing changes until the server speaks or the read times out. The existing test hides this. It releases the held server before it waits for "a late sign-in result was dropped", so the attempt only ends because the greeting arrives. To wake a blocked read from another thread I can shut down the socket. So I am adding pop3_abort, which calls shutdown under a per-session mutex and sets a flag that ConnectOne honours when it opens a socket for another address. SignIn publishes the handle in an atomic and checks the flag again after publishing. Between them, a cancel either aborts the published handle or is seen by that check, and the handle is cleared on every exit.

The test should wait for the dropped-result log line before releasing the server, with the read time-out far longer than that wait. After the release it should check that nothing was sent after the greeting and that the connection ended.